Splitting a joined book back into its books is slow: every book is flushed to disk and waits for that before the next one is even written, which makes a split cost far more than copying the joined file. Splitting should get much faster while each book still appears atomically and a failure leaves nothing half-written. Records describing a stored patch whose two sizes differ should also count as changed.

Right now `Omnibus::WriteBook` builds an `OutputArchive` on the stack, writes every entry, checks each one's CRC and size against the book's records, and then calls `out.Commit()` itself. Commit is where the file is flushed and takes its name, so a split that calls `WriteBook` once per book waits for each flush in turn. The expensive part is that wait, not the writing. I want `WriteBook` to do everything except commit: build the archive on the heap, write and verify as now, and return it as a `std::unique_ptr<OutputArchive>` so the caller decides when, and on which thread, to commit. Verification still runs before the archive is handed back, so a book that "does not come out as it went in" throws before it can be committed. The header comment has to say that the book only takes its place when the caller commits, and that dropping the archive uncommitted should leave nothing; I still need to check that `OutputArchive`'s destructor really cleans up. The header also needs a forward declaration of `OutputArchive`. I prefer this to letting `WriteBook` spawn its own thread, because the split loop is where the number of commits in flight and the error handling belong.

While I'm in `Check`, a patch recorded with method 0 is meant to be stored, so its size and compressed size must match. Today only the method is tested. A record whose sizes disagree should be reported the same way, as "its records say it is compressed". Tests should pin down that split books still match their records byte for byte and leave no hidden files beside them.